The sources don't follow one formatting style. Short one-line function bodies are spread over three lines in some files, some function braces open on their own line, and include order is inconsistent. This makes diffs noisy and reviews harder. The code should be reformatted to one uniform style, with no change in behavior.

In this file, GFileOutStream::Write and GFileOutStream::Flush each spread a single call, mFile->Write(inData) and mFile->Flush(), over three lines. The house style puts such short bodies on one line, and other short methods, such as GCharCode::GetBytes, also spread their single call over three lines. The same drift shows up elsewhere in the project. Fuzz helpers like StartFramework and InputReader::Byte put their opening brace on its own line, and test headers list includes in a different order. The right approach is to apply the project's formatter settings consistently across all affected files rather than hand-editing a few spots, so each file lands exactly where the tool would put it.

This is whitespace and layout only. Skip, Rewind, GetSize and the destructor keep their bodies untouched, and the same holds in the other files. No test needs new assertions. The existing suites and fuzz targets only need to build and behave as before, which confirms nothing semantic moved.